Every password that is read or written creates a new TCrypt, and each one builds the cipher alphabet again, even though the alphabet never changes. That repeated work makes password handling slower than it needs to be. Creating a TCrypt should be cheap, and its results must stay exactly the same.

Today TCrypt keeps its own std::string FAlphabet, and the constructor fills it by calling BuildCipherAlphabet(). Every instance, including the short-lived one in DecryptPassword, pays for that build. The alphabet depends on nothing per instance, so I want it built once, in a function-local static behind a new CipherAlphabet() accessor, with TCrypt holding only a const pointer to it. Initialising a function-local static is thread-safe in C++11. A pointer rather than a reference member keeps TCrypt copy-assignable. Alphabet() still returns a const reference, so callers don't change. I keep BuildCipherAlphabet() declared for anything that builds or checks the table directly.

TextEncodeBlock and TextDecodeBlock now have to receive *FAlphabet. The same cost concern probably justifies ASCII fast paths in the code-page conversions, and skipping CutToHostBytes in DecryptPassword when hostBytes already fits within MaxPasswordHostBytesOut. Tests should check three things: CipherAlphabet() equals BuildCipherAlphabet(), two TCrypt objects share the same storage, and encrypt/decrypt round trips give unchanged output.